Labels accept any font size: NaN, zero, fractions, huge or infinite values. A TrueType label at an absurd size can make FreeType render for seconds into huge memory, or overflow the 26.6 size. Such sizes should give no TrueType label, with a log line. The system-font path should draw nothing or draw at the largest allowed size.

Label::createWithTTF today only checks that the font file exists and that the font can be made. FontFreeType::create takes an int size and computes fontSize * 64 * contentScaleFactor in that arithmetic, so a size of 2^25 or above no longer fits the 26.6 value. A size like 30000 makes FreeType grind through huge glyphs. The system-font path truncates _systemFontSize with a plain static_cast<int>, which is undefined for NaN and infinity. I want one range, kMinFontSize to kMaxFontSize, checked with shared helpers from TTFConfig.h. The TTF entry points reject sizes outside it with a log line and return null. The system-font path clamps instead of rejecting, because a setter cannot fail.

FontFreeType::create also has to bound the outline by kMaxFontSize. The Lua bindings need the same check. The header comments must say that null is logged, and that the system-font size is truncated and held to at most the maximum. I plan to widen the product to double before the multiply so the range alone keeps it in bounds.

Tests should pin down these cases:
- NaN, both infinities, zero, a half, 2^25, 2^31 and 1025 give a null TTF label with the log text.
- The same values on the system-font path neither crash nor give a negative width.
- kMaxFontSize + 0.5 truncates and is accepted.
- FontFreeType takes both ends of the range and rejects one past the largest, negatives and an outline past the largest.